Today the program opens a camera once, by its position in the system's list. If that camera is unplugged, or a camera is plugged in later, the window never notices. The preview just stops, and the user has to reopen the source dialog by hand. The chosen camera is not remembered between runs either, and a position can point at a different camera after devices change. What we want instead: cameras are followed as they come and go, and the status line says what the camera is doing. The user's chosen camera should come back by itself when it is replugged and should be remembered by its identity. The webcam chooser should keep its list current while it is open. A failed choice should report the failure and return to the previous camera.

Today the window keeps an integer `currentDevice`. `OpenCamera(int position)` first drops the old device through `framePipeline.ReplaceDevice(nullptr)`, then opens a new `CCaptureDevice` at that position and returns whether it opened. `RefreshDeviceList` takes its names from the system or from a test hook, `SetDeviceNameSource`. Nothing watches for change after that. The webcam-source tests fake the camera set through that hook: an empty list for "no camera", and an extra "Unplugged Camera" entry to force a failed open. So the tests pin down behaviour that only holds for a world that stands still.

The cause is that opening a camera is a one-shot, synchronous act tied to an enumeration index. What I want is a long-lived owner that opens and watches cameras off the GUI thread and reports back. That owner is a camera session, and the window hears from it through a `CameraEvents` interface, just as it already hears from the effect engine. The session holds a state: Live, Opening, NoCamera, Lost or Unavailable. The window turns each state into a status note. `ShownStatus()` returns that note while there is one, and the ordinary status text otherwise. Cameras become `CameraDescription`s with an `id` and a name, so identity survives replugging. `CurrentCamera()` returns that id as a string, and `OpenCamera` takes an id and returns at once. A test hook could keep faking lists, but it could never show the session noticing a real unplug. So I drop `SetDeviceNameSource`. Tests instead drive the pattern camera through a presence file named by the `QUENVALOR_PATTERN_CAMERA_PRESENCE` environment variable.

The chosen camera is saved under a `Camera` key in the settings file only once it actually delivers, not when the user picks it. Otherwise a choice that fails would be remembered. At start the session is handed the remembered id, or an empty one. Some edge cases need care. If the user cancels, nothing is saved. If the user picks an id that has vanished, "Fail to open the webcam!" is shown once and the previous camera returns without help. If no camera is present, the webcam button still gives "There is no Webcam connected to your PC!" and opens no dialog. The source dialog's combo box has to follow the session's camera list while it is open.

In this test file, the `ListOf` helper now builds descriptions with ids of the form "/dev/video|name". The fixture plugs the pattern camera in before `Initialise` and sets the environment variable, then waits until the camera is live. It unsets the variable in `TearDown`. Because opening is now asynchronous, every check that used to compare positions straight away must wait with `qWaitFor`. Live means a current camera plus a shown status that equals the status text, so no camera note.

The tests should pin down three things. First, unplugging yields "Camera lost" and an empty list, the button still shows its message, and replugging brings back the same camera with a moving preview. Second, Cancel leaves the remembered camera empty, while OK on line 0 eventually writes that camera's id into `[General] Camera`, which I read back through QSettings. Third, while the dialog is open, unplugging empties the combo box and replugging refills it to one entry, and afterwards the previous camera is live with no messages. The old unplugged-before-OK case moves to the main-dialog tests, where it opens a bogus id directly.

Other code has to follow. The main-dialog tests need the same waiting. Their picture check now counts saturated pixels, because grey placards would otherwise pass for a picture. `CSourceDialog` needs a way to refresh its list while shown, which I still need to look at, and so does the pattern camera's reading of the presence file.